In the internal-wall tool, the measure-free-distance and keyboard-wall code reuses generic tool fields under names that say nothing of their role. CursorX holds the second line's side, CursorY the last wall's side, Count the measured free distance, and Angle the wall angle. That makes the logic hard to read and easy to break. Callers want each value read and written under a name that says what it means, with behaviour unchanged.

MeasureFreeDistance reads CursorX as the side the run's second line is on. When CursorY is 0 it refuses a direction that runs along that side, by setting Y1 to DirectionRefused. In the wall loop it stores each wall's angle in Angle. At the end it writes the distance into Count if it is under 34001. The same fields appear under the same bare names in KeyDown and KeyboardWall, where Count is also compared with RunClosed and RunEndedAtWall. So a reader has to know that CursorY means "last wall side" and Count means "free distance". I'll route every use through named accessors (SecondLineSide, LastWallSide, WallAngle, FreeDistance). They return references, so assignments still work. Moving the storage into new members instead would risk the other tool code that probably still reads the old fields.

The other files need the same treatment: Dragging, Width, Style, Number, Group, Pending and Aux each get a role name. A test should pin down that refused directions, the stored angle, and the 34001 cutoff behave exactly as before. It should also check that resetting FreeDistance in KeyDown still clears the run-ending values.